The CLI tests only pass on a machine with a German decimal comma. The helper forces LC_ALL=de_DE.UTF-8, and the expected numbers are hard-coded with commas. The tests should run under any system locale and compare numbers in the format the system actually uses.

At present kelvaraCli sets LC_ALL to de_DE.UTF-8 for the child process. The traverse PDF test then expects the literal "581,20 kg" somewhere in the page text. With the locale forcing gone, the CLI formats numbers using the system's decimal point. On a machine that uses a decimal point, that literal never matches. The other literals in that loop, such as "Beispiel GmbH", "Geometrie:", "Euler-Fall 1" and "Kelvara VLX", contain no decimal comma and can stay as they are.

I'll take "581,20 kg" out of the loop. I'll check it on its own after passing it through ImSystemformat, the shared helper that swaps the comma for QLocale::system().decimalPoint(). The loop builds its strings from const char* values with QString::fromUtf8, so converting inside the loop would be awkward. A separate assertion is clearer.

The thousands grouping appears as a space in other expectations, such as "1 000,00", and the helper leaves it unchanged. I can't be sure every locale groups that way. The test should pin down that the formatted mass appears in the PDF in the system's format.